The HTTP client accepts any number of interim (1xx) answers before the real one. A peer that keeps sending "100 Continue" keeps the request hanging forever. After a small number of interim answers, the request should fail as a weird server reply, and a test should cover this.

Right now consumeHead parses each head. If the status is below 200, it treats the head as an interim answer, clears m_head, and goes on reading. Nothing counts these heads. The kMaxHead limit only bounds a single head, so a peer can send 1xx heads without end and never reach a final answer. I'll add a per-request counter, m_interim. It is reset in start() next to the other per-answer state, so a kept-alive connection doesn't carry the count over. consumeHead increments it on each interim head and fails with CURLE_WEIRD_SERVER_REPLY once it exceeds kMaxInterim, which I'm setting to 8. I'm using a count rather than a time limit because the problem is about protocol shape, and it fits the existing head-size cap.

The test goes in streamedAnswers_data. It repeats "100 Continue" kMaxInterim + 1 times and then sends a valid 200 with body "hi". It expects status -1, an empty body, and a "CURL: " error. This pins down that the limit trips even when a proper answer would follow.